A headless run hangs for ever when the program opens a dialog that waits for the user, such as the salesperson's login for an operator with no salesperson of his own. Only message boxes end the run today. Such a dialog should behave like a message box: go to standard error, be drawn into the capture when one was requested, and end the run with a failure.

MensajesSinPantalla watches, through its eventFilter, for a QMessageBox that shows up in a run without a display. When it sees one it calls termina(QMessageBox&), which logs the box, draws it into m_captura when a capture was requested, and fails the run. Any later box does not wait either. Other modal dialogs are not caught, so the salesperson login that appears for an operator like ADMIN, who has no salesperson, just waits. Since QMessageBox derives from QDialog, I widen termina to take a QDialog& and have the filter react to dialogs in general. Keeping one path for both avoids a second, parallel handler. The filter's test of the watched object probably needs to move from QMessageBox to QDialog. The text that termina logs also has to come from something that exists on any dialog. For a message box that is its text, and for other dialogs probably the title or visible labels. The header comment should say the same.

A test needs ADMIN to have a password. It then runs headless with --mide-arranque and expects a failure whose stderr names the login dialog. The expected text, "(«Login»), y nadie puede darlos", suggests the log quotes the dialog's title. The existing cases should still pass: the module nobody registered, the missing Consulta table at first activation, and the missing Variable table before the window shows.